When a company's files are upgraded to the new format, the old accounts and journal files are deleted without any check on whether the deletion worked. If one stays behind, the user is never told. The user should see a message saying the old files were not deleted, so they can clean them up.

At the end of upgrade_company_files, once the new files are in place, the code calls console::remove_file on *old_accounts and *old_journal and returns ConversionResult::done. It throws away both results. The upgrade itself has succeeded by then, so a failed removal is no reason to report failure. But leftover old files are probably confusing and take space, so the user should be told. I keep the done result and show one message through ui::show_message when either removal fails.

I evaluate the accounts removal into a local before the journal one. That way both deletions are always tried, even if the first fails. A single boolean expression could short-circuit and skip the journal removal. The message text lives in the message table as line old_files_not_deleted, number 195. The TAVIRO language files therefore need a matching line 195, and that still needs checking. I also need the menu_texts, message_table and messages includes. A test should make one removal fail and check three things: the message appears once, the other file is still removed, and done is returned.